When a grid reads back its own grid text file or text stream, a cell whose text spans several lines loses everything after its first line unless the reading grid has Multilinecells switched on. For example, an address like "12 High St" followed by "Flat 3" on a second line comes back as only "12 High St". Multilinecells should only decide how a cell displays its text, not what the cell holds. Loading from a file or a stream should give back every line of every cell, exactly as it was saved, whatever that setting is.

Today DecodeCellText takes a Multiline flag. After undoing either the control-character scheme (text starting with character 2) or the plain line-break scheme, it passes the result through FirstLine when the flag is false. FirstLine cuts at the first CR or LF. Both LoadFromFile and ReadGridTextStream capture FMultilinecells into a local and pass it in for every cell. So a grid with Multilinecells off quietly throws data away on load. If that grid later saves the file again, the extra lines are lost for good. That is the real fault. Multilinecells is a display setting, and it has been allowed to decide what the cells contain.

The simplest fix is to stop truncating. I will drop the parameter from DecodeCellText, delete FirstLine since nothing else needs it, and remove the Multiline locals in both loaders. I considered keeping the flag and having the callers pass true. That would leave a parameter whose only other use is the bug, and it invites the next caller to pass the display setting again. Removing it states the intent outright. I'll add a short comment saying Multilinecells governs how a cell shows text, not what it holds. How a single-line cell draws text that contains line breaks is a separate question for the drawing code, and it probably already copes with it. I should check that.

Edge cases to keep in mind: text ending in a trailing CR LF, a lone LF, a lone CR, text that itself starts with character 2, tabs, embedded control characters, and quoted text. The decoding branches themselves stay as they are. Only the final cut goes away, so these should round-trip the same as they already do with Multilinecells on. I should also look for any other caller of DecodeCellText or FirstLine, such as fixed-width or clipboard paths, and update those calls to the new signature.

The existing test expects first-line truncation when the reader is single-line, and only covers the file path. I'll rewrite it so that for both the grid text file and the grid text stream, and for a reader with Multilinecells both on and off, every case comes back identical to what was saved. I'll add a realistic two-line address to the cases. The traces should name the route and the mode so a failure points to the right place.